The membership index only says whether a word or a prefix is present. Looking up a word's count still walks the compact graph letter by letter, even when the index has already been built to make lookups fast. The index's units also have room for too few bases, so large graphs cannot be indexed. Count lookups should be answered through the index, and give the same results as the graph. Much larger graphs should be supported without a large fixed allocation at build time. Graphs where every word shares one count should not pay extra memory for this.

Today byte_graph turns each state of the CompactGraph into byte-level nodes. A state's letters become UTF-8 byte sequences, and shared leading bytes become "leads" that are given edges first in, first out. build then lays these out as a double array: each unit packs the target's base, an end bit and the byte. That is enough for contains and contains_prefix, but a unit says nothing about which word it reaches. So count_of cannot use the index and walks the graph instead. The base field is also narrow, and the build sizes its used/based bitsets to max_units up front.

To read a rank while walking the bytes, I give each edge a skip: the number of words below the node's earlier edges. Summing skips along the path gives the graph's rank. A state's own rank is 0, so a letter's skip is simply arc.child.rank. The cast to uint32 holds because skips below 2^32 are checked at loading. Leads complicate this: an edge out of a lead must be measured from the lead's first word, not the state's. Letters are sorted by their bytes, and their skips rise with them, so a lead's first word is its first letter's. I therefore carry a rank on each Lead, subtract it inside add_edges, and give the lead's incoming edge that first letter's skip.

Units become 64-bit, with a wider base field (31 bits, well past the old 2^23 units) and a skip field above it. Keeping a full 32-bit skip in every unit is not possible, so skips at or above a threshold are written as skip_escape. Their true value goes into a sorted side table keyed by unit position, and large_skip finds it with a binary search. The threshold is a build parameter, clamped to skip_escape. Normally only the rare huge skips go aside, but a caller, and a test, can force most of them aside. When the graph does not count by rank, every word shares one count, so ranks are useless. If the table fits, I keep 32-bit narrow units without skips.

With max_units now far larger, allocating both bitsets for the whole range would cost a great deal. I let them grow instead. A search never looks further than 512 units past the last one taken, so a reach helper keeps about 1024 units of slack beyond the top and grows by half again each time. It starts from an estimate of the edges plus an eighth, plus first_base. I free the bitsets before allocating the units, to lower peak memory. Lookups land anywhere in the table, so I advise huge pages on the units. That needs the memory helper moved from dawg to utils, with the registry's includes updated.

Elsewhere, the graph needs counts_by_rank, and count_of should read the rank from the index when one exists. When counts don't vary, that is membership plus the root's count. The header still needs make_unit, the field constants, the narrow vector, the side table and rank_of, which must consult large_skip when it meets the escape.

Tests should check that rank_of matches the graph's rank for every probe, including byte-cut letters and prefixes. The same must hold for an index built with a tiny threshold, so that the aside path is exercised. has_ranks must follow counts_by_rank, so rounds with equal counts take the narrow path. Unit fields at their limits (maximum base, skip just below the escape, the end and aside flags) must read back without spilling into each other.